The header's comment says the view's repaint calls UpdateRenderState, but the repaint actually updates each element's render state as it draws it. The serial layer path and the parallel run path also each carry their own copy of the draw-and-update rule. The comments should say what really happens, and both paths should share one rule.

Right now `SceneRenderer::DrawLayer` builds a local `shown` lambda. For each element with `hidden == 0`, it calls `window_->Update` when `window_` is not null and then calls the draw member. `AddRuns` copies this loop inside its worker closure, but it calls `worker.window_->Update` without checking for null. A local lambda in `DrawLayer` can't be reached from a run closure, and the runs already work on iterator ranges. So I'll make a private member template over a position pair and a draw member pointer. `DrawLayer` will pass `begin()`/`end()` of each list, and each run will pass its own `first`/`last`. That also gives the run path the null check. I still need to check the callers of `AddRuns` to see whether the check matters there.

The header comment needs to change too. The repaint doesn't call `UpdateRenderState`, so I'll describe it as updating each element as it draws it. The comment on `UpdateRenderState` should say that function handles the whole drawing at once. Tests should confirm three things. Hidden elements keep their old words. A repaint with no window does not touch render state. Serial and run-based repaints leave the same shown flags and snap bits.